Conical gradients, such as the gold metal ring in the logo, still go to Qt's own gradient fill. Qt keeps a 12 KiB colour table behind for every gradient it fills with. The drawings' gradient brush should make conical gradients itself, as it already does for linear and centred radial ones, so that drawing them leaves nothing behind. It should still look like what Qt paints.

Today gradientBrush works out each pixel's place for only two kinds of gradient: linear ones, by distance along the axis, and centred radial ones that pad, by distance from the centre. Anything else, conical included, goes back as QBrush(gradient). The header comment says the same, so it has to name conical gradients as made here too. I'll make the per-pixel placement a switch over the kind. Checking whether the radius is set no longer works once there is a third kind. A conical place is the turn about the centre, counter-clockwise on screen with y pointing down, offset by angle()/360. It has no pad: it wraps. I'll scale the turn to the table's last entry and wrap it at the table's size as Qt does, rather than clamping it.

The other gradient kinds should behave as they do now. The logo's goldMetal should return the gradient itself, so it can pass through this brush. The test should compare conical output with Qt's under a rotation and on a band. Qt's angle formula differs slightly near the centre, so I expect to allow two levels there. The check that an unsupported gradient goes to Qt needs a new example: an off-centre radial gradient.